The same block-screened candidate listing loop is written out twice, in RefreshSink::list and ScreenedTopSink::list. It skips key blocks whose minimum exceeds the cut, then lists keys under the cut and gives up on overflow. Two hand-kept copies can drift apart, so the listing should have one shared implementation with identical behaviour in both sinks.

Today each sink walks its keys in key_block-sized blocks. It skips a block unless its minimum is <= cut, so a NaN minimum is skipped. Inside a block it takes each key whose value is <= cut and writes the tile row and the key index into two output arrays. It returns 0 as soon as another key qualifies after the count has reached the capacity (capacity_ in RefreshSink, limit_ in ScreenedTopSink). Otherwise it returns the count. The two copies differ only in names and in which array receives the index: pair_positions in one, pair_clusters in the other. That makes a single function taking keys, count, minima, cut, capacity, row and the two destination pointers a natural fit.

I'm keeping the negated comparisons, so NaN keys and a NaN cut stay excluded. I also keep the overflow returning 0 rather than a truncated list. ScreenedTopSink still applies its own "fewer than take_" check afterwards. The shared helper needs to be declared somewhere both files see, which still needs a look. Tests should pin down:
- overflow one key past capacity, giving 0;
- a key equal to the cut being included;
- a NaN cut listing nothing;
- a partial final block.